Dialog procedures write straight into the shared dialog table's fields to request per-tick updates, acknowledge an update, or pick an icon. Every dialog depends on that table's layout. We want these dialogs to work through the dialog manager's own interface instead of touching its internals.

In the transfer dialog's init path I set qDlg_entry[DLG_TRANSFER].dComm_request to DLG_REQ_EVERY_TICK. In the DLG_UPDATE command I clear qDlg_entry[DLG_TRANSFER].bUpdate_posted. The same pattern recurs in the Renesas flash and tester, boot loader, software loader, TW USB and setup dialogs. Some of those also write dIcon_kind directly. Because every dialog pokes at the table, the manager cannot change how it stores requests or the posted flag without touching every caller.

I'll route these writes through small manager calls. Dlg_set_requests sets the request mask. Dlg_update_done clears the posted flag. The other dialogs will use Dlg_requests to read the mask and Dlg_set_icon to set the icon. The TW USB dialogs use |= and &= on the mask, so they need a read-modify-write through the getter rather than a plain set. Here a plain set is enough, as before.

Behaviour should be identical. A test should check that the transfer dialog still gets per-tick DLG_UPDATE commands after init. It should also check that each update re-arms posting: after Dlg_update_done, the next Dlg_post_update should be delivered.